The shell's update code (the update loop, the update prompt and the install task) uses the updater's types, such as the pending update, HTTP headers and client options, without saying where they come from. This relies on those names being reachable without a qualifier, which blurs where the updater's code stops and the shell's begins. The shell should name them through the updater namespace, with unchanged behaviour.

In this header, inside namespace velmora, the checker alias, check_for_update, build_update_prompt and on_update_answer all take or return a bare PendingUpdate. The install task header and its source do the same with HttpHeader, HttpClientOptions, ContentDecoding, HttpClient and http_client_options. Yet the same source already calls updater::check_install_location and updater::verify_update with the prefix. So the shell mixes qualified and unqualified updater names, and the bare ones probably resolve only through some using-declaration or by the types sitting outside updater. I want every shell signature to say updater::PendingUpdate, and the install source to qualify the HTTP names the same way, so the updater's types can stay inside their own namespace. The alternative would be a using-declaration inside velmora. That keeps the clutter out of the signatures, but it re-exports the names to every includer and hides the boundary again.

Names can collide once both namespaces are in play. velmora::install_update is the shell task, and the updater's routine that unpacks the archive is also called install_update. I'll rename the updater's routine to install_archive so a call can't land on the wrong one. While in the install source, is_accept can use the shared equals_ignoring_ascii_case helper instead of its hand-rolled lambda. The header comparison stays case-insensitive. The update-loop and install-task tests build PendingUpdate and TransferLimits by bare name and need the same qualification. Their assertions should stay unchanged, which shows behaviour is preserved. The main thing to confirm is that everything still compiles and links with only the qualified names.